When a command is aborted today, the link thread closes the connection, pauses, and reconnects on its own, out of sight of the user, with no way to end that reconnect. It also cannot tell a command given up before anything was sent from one given up mid-response. Both are handled the same costly way. An abort should apply only to the command it was meant for. A command withdrawn before sending should leave the connection untouched. One withdrawn mid-exchange should reset the connection and end the thread, so the next command sets the link up again where the user sees it.

Right now `CommandExchange` keeps the address and port so it can call `reconnect()` after an abort. That closes the socket, sleeps `kReconnectPauseMs`, and connects again. All of this happens inside the exchange, and besides the stop request, the only signal it reads is the shared `abortRequest` flag. That flag has no generation, so an abort meant for an earlier command could hit a later one. There is also no early check: even a command withdrawn before it went out goes through send and receive.

I'll pass the exchange the generation it took from the hand-over, and check `handOver.abortRequested(generation_)` both before sending and inside the socket channel. Withdrawn before sending returns a new `Withdrawn` outcome. The socket is still in step, so the thread reports that outcome and keeps serving. Withdrawn during the exchange closes the connection through `closeConnection()` and returns `Abandoned`. `serveCommands` then returns `kLinkFailed`, and TCPHandler reports the command after the thread winds up. That way the response event is still set exactly once, the same rule `Untrusted` follows. Both outcomes leave STATUS_OK and no response file.

I choose ending the thread over keeping the reconnect loop with a stop check. The next command brings the link back up through the normal setup path, where a stop request can end the connect attempts. A per-command receive limit also goes into the constructor, with 0 meaning the link's socket time-out. The exchange therefore no longer needs address or port. I'll also drop the `QThread` include.

Tests should pin down four things. An abort raised before `run()` yields `Withdrawn` with the socket left open. An abort during the body yields `Abandoned` with the socket set to `kInvalidSocket`. An abort for a stale generation does not interrupt the current command. A stop during the exchange still yields `Stopped`.